Downloading a book writes a hidden temporary file, then renames it onto the final file in the shelf folder. The temporary file's location and the final path are given separately and can disagree. It should always be created beside the exact final file, so the final rename lands where expected.

Right now `DownloadFile` converts the shelf folder and the full target to native form separately. `PartFile::open` gets the native folder plus the raw, unconverted `fileName`, while `commitAs` gets the converted full target. So the hidden file's name is never converted by `platform::toNativePath`, but the final name is. If that conversion changes anything in the file name, or the two strings otherwise drift apart, the temporary file may not sit beside the target. The `rename` would then move it between folders, or into a name the caller did not intend. Every caller also has to keep two arguments in sync.

I'd rather hand `PartFile` one native target at `open` and keep it for `commit()`. `open` then finds the last '/' and builds the `.name.XXXXXX` pattern in that same directory. With no slash, the hidden file goes in the current directory, beside the bare name. The header comments need updating too. A test should check that the temporary file's directory matches the target's, that `commit()` replaces an existing target, and that a slash-free path still works.